Opening a file runs a separate pass over all its bytes just to tell whether it is plain ASCII before deciding on UTF-8. For large files that second pass is wasted work. The line-break scan already touches every byte, so loading should learn ASCII-ness from it and skip the extra pass.

Today `TFileWindow::Load` calls `utf8::classify` on the whole held block before preparing the text. Then `BreakScan` reads every byte again, across several parts, to find CRs and LFs. For a pure ASCII file the first pass only learns what the second could have told it. I'll have the scan or the high bit of each byte into a running mask. In the SSE2 path I take `movemask` of `a | b`; in the scalar fallback and the tail loop I shift each byte right by 7. Each part records its own flag, and the constructor ANDs them into `ascii_`, exposed by an `ascii()` getter next to `longest()`.

Normalising breaks to CR LF adds only ASCII bytes, so classifying after `prepare` gives the same answer. Load then moves the encoding decision after `prepare`. It uses Ascii directly when the flag is set and otherwise falls back to `classify` on the prepared bytes. That means `PreparedText` and `TextStore::prepare` must carry the flag too. The split-over-threads test should check `ascii()` against a per-byte high-bit check. It needs a raw input with a multibyte character that lands inside a 32-byte block and not only in a tail.